A line edit bound to one parameter can carry an input rule that names a different parameter. The field then quietly enforces the other parameter's range and format, and nothing reports the wrong wiring. Binding a field, or a row of fields, to a parameter whose input rule belongs to a different parameter should fail loudly at startup. Today it goes unnoticed until someone types a value and gets the wrong limits.

Today `bindingFor(const Para&, QLineEdit*)` checks only that the parameter's value kind suits a field, through `requireKind`. The row overload, which takes `QList<QLineEdit*>`, does a kind check of its own, for Ipv4 and HexBytes, and asserts that the field count matches `readLength`. Field input rules are looked up separately by the field's object name in a rule table, and each rule can name the `Para` it serves. Nothing connects the two. If a form is copied and a field renamed carelessly, it stays bound to parameter A while its rule still points at B. The validator then enforces B's min and max, and no check ever compares them.

I'll add a small check next to `requireKind`. It looks up the rule with `findFieldRule` using the field's object name, converted to Latin-1. If a rule exists, names a parameter, and that parameter is not the one being bound, it calls `qFatal` with the field name and both qualified names. Fields with no rule, or with a rule that names no parameter, stay allowed, because not every field has a rule. I compare `Para` pointers, not names, since the rule table holds pointers. The row overload has to run the check on every field. Ipv4 rows use min and max per part, so the `Para` comment should say that. A test should bind a field whose rule names another parameter and expect the fatal. It should also confirm that matching and rule-less fields still bind.